The export code builds page records from its own copies of the output writer's types, the kvx::SPage, STextBlock, SPictureBlock and STable declarations and the kvx::kBlock* constants. Those copies can drift from what the output writer library actually expects. Export should use the writer's own header declarations, so the records we pass to ExportToFile are exactly the ones it reads.

The engine class declares MakeTextBlock, WholePagePicture and RegionPicture as returning kvx::STextBlock* and kvx::SPictureBlock*. The page helpers and their deleter use kvx::SPage, kvx::SPageBlock and kvx::STable, and switch on kvx::kBlockText, kBlockPicture and kBlockTable. The writer function pointer is typed as decltype(&kvx::ExportToFile). The fix is to include outwriter.h and use its global STextBlock, SPictureBlock, SPage and STable, its OUTWRITER_BLOCK_* constants and ::ExportToFile. I could instead keep the kvx copies and add static checks against the header, but that keeps two definitions alive.

The header's picture block has no trailing size field. NewPicture therefore drops its final 0, and CopyBytes loses its `copied` out-parameter. Every caller of CopyBytes and every place that sets a picture size still needs a look. Other callers of these declarations should probably take the unqualified names too. The kvx segmentation and recognition types stay as they are. A test should build a page with text, picture and table blocks, export it through the writer, and free it with SPageDeleter without leaking.